The service's configuration code reports a missing data folder only as a free-form string, and the application state is built from the whole host configuration record. The state gets more than it uses, and callers cannot tell failures apart except by searching the text. I want the data-folder failure to be a typed error that callers can inspect. The process must still end with exactly the same message text. The application state should receive only the configuration it actually needs. That keeps the state module from depending on the host module and keeps its record small as new subsystems join.

Today default_data_dir and HostConfig::from_service_args return Expected with a std::string error. When none of PROGRAMDATA, LOCALAPPDATA, XDG_DATA_HOME or HOME gives an absolute path, the error is a hand-built sentence ending in "give one with --data-dir". The existing test checks for the "--data-dir" substring. Separately, set_data_dir spells out the four document names itself (registry.doc, mappings.doc, trigger-graph.doc, scene.doc). AppState::build takes a shared HostConfig, so the state header pulls in the host header.

For the error, I'll return a HostConfigError with Kind::NoDataFolder instead of a string. Its text moves into the error type and the process-exit conversion, to_process_error. The process-exit contract is fixed: the test pins both display() and the debug form word for word, so users see no change. I considered keeping the string and adding a kind alongside it. Callers would still be tempted to match on text, though, and the typed kind is what they should branch on.

For the state, I'll make a StateConfig that the state module owns. HostConfig::state_config() copies into it the data_dir, the four document paths, ifx_path, authoring_dir, runtime_url, runtime_master_headset, rate_limit_per_minute, and the authoring listener's ip and port. It leaves out the asset listener's part. I'll make set_data_dir delegate to StateConfig::set_data_dir and move the resulting paths back out, so the document names live in one place. Keeping HostConfig's fields rather than replacing them with an embedded StateConfig means the rest of the host code stays unaffected.

The header comment and usage example need updating to show to_process_error. AppState::build's parameter becomes shared_ptr<const StateConfig>, and callers probably need to wrap state_config() in a shared pointer. Other readers of std::string errors from from_service_args still need a look. The tests should pin three things: that the failure kind is NoDataFolder, that both ended texts stay exact, and that state_config carries every field, including the derived document paths under "/data". Here the authoring ip is "::" with port 0, and runtime_url is kept with its surrounding spaces untrimmed.